Chunked encoding takes more memory than it needs. When a large block of sound arrives, or when the sound ends, every chunk that is complete is copied out at once and waits in a queue. This happens even while the encoder pool is full and cannot take any of them. The pool also keeps one extra chunk waiting beyond one per thread. Peak memory should stay close to what the encoder threads are actually working on. Chunks must still come out in the same order with the same bounds. Long or many-channel conversions should not grow their footprint with block size.

Today `ChunkCutter::Add` appends the planes to `m_held` and, once at least two chunks of sound exist, loops and calls `Cut` for every chunk whose end plus `PostRollSamples` has been reached. `Finish` does the same for everything left. It cuts a single chunk from start to end when the sound is shorter than two chunks, and otherwise cuts chunk after chunk until one ends at `m_total`. Each `Cut` copies its slice of the planes into a new `SoundChunk` and pushes it onto `m_ready`. `Next` only pops from that deque. So copying runs ahead of consumption. One big `Add`, or the final `Finish`, can materialise many chunk copies while `Dispatch` is still blocked behind a full pool. On top of that, `EncoderPool::Full` allows `m_threads + 1` slots.

The cause is that cutting and taking are one step, and the pool reserves a spare. I want the cut to happen only at the moment the caller takes the chunk, after it has made room. So the cutter splits into a const `Ready()` that says whether a chunk could be cut, and a `Next()` that does the cut and returns the chunk directly. `Cut` returns the `unique_ptr` instead of queueing it, and `m_ready` goes away. `Dispatch` then becomes: while `Ready()`, drain the pool until it is not `Full()`, then `Submit(Next())`. No copy exists before there is a slot for it. I considered keeping the queue and just capping its length, but then the data would still be copied early. Deferring the copy is what actually bounds memory, and it removes state rather than adding it. The pool's spare slot also goes, so `Full` means one chunk per thread. A finishing thread may wait briefly for the next submit, which is the trade for the lower peak.

`Finish` shrinks to setting `m_finished`. `Next` takes over both regimes. Before finishing, it cuts at `(m_nextIndex + 1) * chunk` with full post-roll, gated by the same two conditions `Add` used. After finishing, if nothing has been cut and the total is under two chunks, it cuts the whole sound as one last chunk. Otherwise it cuts up to the next boundary or the end, with post-roll clipped to what remains and none on the last chunk. This is the same arithmetic as the old loop, one step per call. I need a flag, `m_cutLast`, set by `Cut`, so that `Ready` after finishing returns true until the last chunk is out and false afterwards.

Some edge cases. The `m_nextIndex == 0` guard on the short-sound case can only matter when finishing, because nothing gets cut before two chunks exist. An empty sound still gives one last chunk of zero length, as before. Calling `Finish` twice is harmless now that it only sets a flag. `Ready` is const and only chunks taken from the pool are written between it and `Next` in `Dispatch`, so `Next` cannot return null there. `DropBefore` still runs inside `Cut`, so held sound shrinks at the same points as before.

Alongside this, the header comments and declarations change, and `m_held` becomes deques so that appending and dropping from the front does not shift whole vectors. Elsewhere, the probe encoder's working memory is released once its settings are captured, and the default chunk length drops. Those all serve the same memory goal.

Tests should feed the same sound in one block and in many small blocks. They should check that the sequence of chunk indices, bounds and last flags matches what the eager version produced. They should check that `Ready` stays false until two chunks plus post-roll have arrived, that a short finished sound yields exactly one chunk, and that `Next` returns null after the last chunk. They should also check that `Full` trips at exactly the thread count.